When an angle is shown in degrees and minutes, the minutes are rounded to the nearest value instead of cut to the minute the angle lies in. For example, atan 4 (75.9638 degrees) shows as 75° 58' instead of 75° 57'. The display should truncate to the whole minute, while exact angles such as pi/6 still show as 30° 0', not 29° 59'.

In value_format_unit, the kUnitAngleDegrees case turns the positive angle into minutes by multiplying by 180/kPi and 60, then takes floor of that plus 0.5. That rounds to the nearest minute. For atan 4, 75.9638 degrees is about 4557.83 minutes, so it rounds up to 4558 and shows 75° 58'. A display in degrees and minutes should name the minute the angle is in, the same way a clock does not round. The 0.5 was probably there because a plain floor breaks exact values: pi/6 converted through floating point can come out a hair under 1800 minutes and floor to 29° 59'.

So I keep the floor and replace the 0.5 with a small nudge of 1e-6 minute. That absorbs conversion noise without moving a real fractional minute up to the next one unless it lies within 1e-6 of it. The later steps are untouched: the isfinite check on minutes and the fmod split into degrees and remainder. Tests should check that atan 4 gives 75° 57', that pi/6 gives 30° 0', and that negative input still goes through positive_angle.